The qualifier set tests use a helper called `Walk` that enumerates a `CCorvessaQualifierSet` and returns the qualifier names it finds. The name says nothing about what comes back. Helpers in the other test files have the same problem: generic names such as `TextOf`, `Upper` or `kOperatorSid` recur or say little. When these files are read side by side, or built together, it is unclear which helper is meant. I want each helper in this file named for what it returns. No test's behaviour or expectations should change.

The anonymous-namespace helper `Walk` takes a qualifier set by reference and calls `BeginEnumeration(0)` on it. It gathers the names the set enumerates into a `std::vector<std::wstring>`. Four tests compare that vector with an expected list: the replace-and-delete test, the assignment-merge test, the enumeration test and the missing-arguments test. The helper's job is plainly "give me the qualifier names", but `Walk` describes the mechanism rather than the result. A reader has to open it to learn that an assertion like `EXPECT_EQ(Walk(set), {L"maxlen"})` is about names.

Other test files get the same treatment. `TextOf` lives in at least two of them, and each copy becomes its own descriptive name. `Upper` becomes `UpperName`. A local constant that mirrored `ProviderTestInstallation::kOperatorSid` under the same name gets a distinct one. My guess is that the aim is unique, self-explaining helper names across the test sources, so that none can shadow or collide with another. Here that means renaming `Walk` to `QualifierNames`. I could instead inline the enumeration into each test, but that would repeat the loop four times and clutter the assertions. A plain rename keeps the single helper and the same signature.

The behaviour must stay exactly as it is. The helper still starts its own enumeration, so the assignment test still ignores the `BeginEnumeration(0)` called on `source` before `target = source` when it reads `target`. The missing-arguments test still expects an empty vector after a `Put` with a null value returns `E_POINTER`. Every call site in this file has to switch to the new name, and no stale `Walk` reference can remain. I should still grep the project for any other use of the old name before I finish.

No new test is needed. The existing four assertions already pin down what matters: the names and their order, "A" before "z", and "a", "b", "shared" after the merge. They should pass unchanged with the renamed helper, and that confirms the rename is behaviour-neutral.